The sway session test still builds its own private home and session bus by hand: it makes the runtime, config and data folders, sets and clears the environment, starts a dbus-daemon and polls for its socket. It also has its own per-channel colour comparison. The Plasma and GNOME tests already rely on shared helpers for this, so sway can drift from them, for example in which variables are cleared or how the buses come up. The sway test should set up its session and compare colours the same way the other desktop tests do, with no change in what it checks.

Today main() in the sway test makes a temporary home with mkdtemp. It creates run, config and data under that home, sets run to mode 0700, and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at those folders. It unsets TAVELVAXLAREN_DESKTOP, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and SWAYSOCK. It then spawns dbus-daemon on run/bus, exports DBUS_SESSION_BUS_ADDRESS and waits through PrivateSession::waitFor on a small fileExists helper. The Plasma and GNOME tests already delegate this to PrivateSession::usePrivateHome and session.startBuses(), so sway is the one copy left.

I'll call usePrivateHome(s_home) and then startBuses(), and stop with qFatal if the buses don't come up, as the old code did for the bus. Later code still builds the display path from run, so I'll read run back from XDG_RUNTIME_DIR after the call. That only works if usePrivateHome sets it to the same folder. I still need to check in PrivateSession that it creates run with 0700, sets the XDG variables, and clears the same list, including SWAYSOCK and WAYLAND_DISPLAY, which matter most here. If anything is missing, it belongs in the helper, not back in this test. startBuses() may bring up more than the one session bus, which is harmless. The fileExists helper then has no callers and goes.

The local near() becomes a call to TestPictures::near on the rgb values with a tolerance of 11. The old test was a strict "< 12" per channel, so 11 keeps the same limit only if the shared function compares inclusively. I need to confirm that before settling on 11. PopupWindow and the other colour checks should behave exactly as before. The shared real-session header seems to be moving to TestPictures too, so one comparison serves every desktop.

The existing sway rows are the test. They should still pass unchanged, showing the environment and bus match the old manual setup. I should also confirm that the program starts on sway, not on whatever DISPLAY or WAYLAND_DISPLAY the caller had, which the variable clearing is there to guarantee.